TGNetHost::Listen and Connect, and the RepListen and RepConnect wrappers over them, report success or failure as an int. A caller cannot tell from the signature that the result is only a yes or no. The answer should be typed as a boolean, so the API reads honestly and fits the newly documented headers.

Today Listen returns 0 when an ENet host already exists, and otherwise creates one with enet_host_create for the given address and port. Connect returns 0 when peers_ is missing or when no ENet host can be made. RepConnect returns 0 when ResolveHostAddress gives 0. All of these are pass/fail values carried as int, which probably comes from an older C-style convention. Changing the return types to bool says what callers actually get. The existing `return 0;` lines convert to false. Any success returns further down should still convert to true. I need to check that neither function returns a count or handle that the narrowing would drop.

The declarations in the header have to match, and so do RepListen and RepConnect. Any caller that compares the result with an int or stores it in one probably still compiles, but I should look for it anyway. A test should pin down three cases: Listen returns false on a second call, Connect returns false without peers, and RepConnect returns false for an address that does not resolve.